Opening a large table is slow. Before a cursor can show anything it loads every row's rowid in order, and that read gets longer as the table grows. The read goes row by row through the Qt SQL layer, which adds overhead on every row. Large tables should open noticeably faster. The ids must stay the same, and errors must still be reported as they are today.

Right now `CursorState::loadIds()` runs "SELECT rowid FROM … ORDER BY rowid" through a forward-only `QSqlQuery` and collects the values into `ids`. Every row passes through the driver's variant machinery. That costs little on small tables, but this is the one read whose cost grows with the table. I'd rather not change the query or the shape of `ids`. The rest of the cursor probably relies on having the complete, sorted rowid vector. What I want is a cheaper way to read those rows. When the connection's driver exposes a handle whose type name is "sqlite3*", I can take the raw `sqlite3*` and run the same SQL with `sqlite3_prepare_v2`/`sqlite3_step`, reading `sqlite3_column_int64` into a local vector. That means including `QSqlDriver` and `sqlite3.h`, and the build probably has to link against SQLite directly, which needs checking.

Edge cases. The handle may be invalid, the wrong type, or null. Prepare may fail. Stepping may end in something other than `SQLITE_DONE`. In every one of those cases I leave `ids` untouched and fall through to the existing `QSqlQuery` path, finalizing the statement in the cases that get past the handle's type check. That path re-runs the query and reports the real error in the usual way, so I don't have to translate SQLite error codes myself. I only assign `ids` after a clean `SQLITE_DONE`, so a read that fails partway never leaves a partial list behind. A test should check that the loaded ids match the table's rowids in order, including after deletions leave gaps, and that an empty table gives no ids.